Constants in the project are named two ways. Older file-scope constants carry a k prefix, such as kSquadCapacity, kTeamNameSize, kVisibleRows and kFrameMs, while other code uses upper-case names. We want one style for every constant, with no k-prefixed names left, so the codebase reads the same everywhere. This file is the club dialog benchmark. It should follow the same style as the team record header, the fuzzer, the editor benchmark and the game pages. Its behaviour and its output should not change.

This benchmark keeps two constants of its own in an anonymous namespace. kVisibleRows (12) caps how many squad rows showSquad asks text for. kFrameMs, one sixtieth of a second in milliseconds, is the frame budget that the worst measured step is compared against and that is printed in the target column. The file also uses kSquadCapacity from the team record header, to fill club 0's squad with players taken from other clubs. That header is being renamed to the upper-case form along with its other constants, so this file stops compiling unless it follows.

The fix is a plain rename. VISIBLE_ROWS and FRAME_MS replace the local names, and SQUAD_CAPACITY replaces the header's constant. I could keep local aliases under the old names or add a compatibility alias in the header, but that would leave two names for one value and undo the point of the cleanup. The editor benchmark has its own VISIBLE_ROWS of 20. Both sit in separate anonymous namespaces in separate programs, so the shared name cannot clash. Every use has to move: the row loop, the while loop that fills the squad, the snprintf of the target text, and the yes/no comparison in bench::row.

No values or comparisons change, so the output should be byte-for-byte the same apart from the timings. A successful build is the main check. Running the benchmark should still fill the squad and print the same target text. I should also grep the project for any other k-prefixed uses left behind by the header rename.